Cube textures sample differently from Direct3D 9. The device now turns on seamless cube sampling, so when a lookup lands near a face's edge, bilinear filtering blends in texels from the neighbouring face. Under D3D9, each face is filtered on its own and clamped at its own edges, whatever the address modes are set to. A game that reads close to a cube face's edge gets colours bleeding in from the adjacent face. Cube sampling should stay within the chosen face and read that face's edge texels for every address mode, border colour included, while 2D textures keep honouring the address modes.

At present adoptD3DConventions enables GL_TEXTURE_CUBE_MAP_SEAMLESS. The comment there claims this matches Direct3D 10-class hardware running D3D9, because GL then ignores wrap modes for cube maps. That was half right. Seamless sampling does make the address modes irrelevant, but it also filters across into the neighbouring face. D3D9 does not do that: each face is filtered on its own, clamped at its own edges. So the current behaviour gets the "address modes don't apply" part right but the "filtering stays in the face" part wrong.

Dropping the seamless enable is necessary but not enough. Without it, GL applies the sampler's wrap modes to the face coordinates. Each stage has exactly one sampler object in m_samplers, and applySampler writes the D3D address modes straight into it. WRAP or BORDER would then reach the opposite edge or the border colour, which D3D9 never shows for cubes. For a cube-bound stage, the wrap modes have to be forced to clamp-to-edge, while every other sampler state still follows the D3D state.

The alternative the code suggests is to rewrite the wrap parameters of the single sampler whenever a cube texture is bound, and restore them when a 2D texture returns. That ties SetTexture to the current address state and turns every texture switch into a chain of parameter writes. Instead I'll keep a second array of sampler objects, m_cubeSamplers, created alongside m_samplers in initialise. Their S, T and R wraps are set once to GL_CLAMP_TO_EDGE, and they are deleted in releaseContext. applySampler then loops over both samplers for each state. Border colour, mag filter and min/mip filter go to both, and the address modes go only to the ordinary one. That way the cube sampler always carries the current filters and never picks up a wrap mode.

SetTexture picks which sampler is bound to the unit. It already works out the storage target, and m_textureTargets holds the previous target (0, GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP). I'll call glBindSampler only when "is a cube" changes between the old target and the new one, so repeated 2D binds cost nothing extra. There are edge cases. Unbinding a cube, where the target goes to 0, switches back to the ordinary sampler, which is right, and with no texture bound it hardly matters which one is there. The initial state has targets at 0 and the ordinary samplers bound, so the two agree. One thing still needs a look: anything else that calls glBindSampler or resets GL state on those units, such as m_gl.invalidate or context recreation. After that, the bound sampler has to match m_textureTargets again, or the skip-if-unchanged check will leave the wrong one in place.

The state tables header needs the new member next to m_samplers, with a short note that these are the clamp-to-edge samplers for stages holding a cube texture. The comment on the removed seamless enable goes away, and the reasoning moves to SetTexture.

The existing test AddressModesDoNotApplyToCubeCoordinates already checks that every address mode reads the same near a face edge. Seamless filtering would pass it, though, because it reads identically each time. The test should also pin down the value itself. Face +x's texel 1 and the neighbouring face's texels have green 100, so a sample taken near texel 0's edge must have green near zero, within a byte. That fails if filtering crosses into another face or wraps to the far texel, and it holds only when sampling clamps inside the face. I'll also update the test's comment to say D3D9 filters each face on its own.